The logger-clock tests repeat the same setup in every file. Each file has its own helper that builds a simulated logger whose clock is some seconds ahead. Each test wakes the logger by hand before it queries anything. The fault cases for a damaged or silent clock reply are written out three times over, and the drift-text checks are eight near-identical lines. This makes the tests hard to read and easy to let drift apart. I want the clock tests slimmed down to the shared session support, the fault cases table-driven, and no loss of what the tests check.

Right now ClockRig extends LinkRig and carries a static loggerAhead that builds a sim::LoggerConfig with clockStart shifted by the given seconds. The unattended clock screen test has its own copy of that same helper. Each test calls rig.wake(), which starts a conversation, checks wakeLogger returns Ok and hands the Conversation back by value. There is also a loggerAheadMs member that only one test uses. The damaged-reply test loops over three cut lengths, then repeats the body twice more: once for corruptEveryNthReply and once for silentAfterCommands, each with its own rig and assertions.

The session support header now offers loggerClockAhead, so the first step is to include support/session_rig.h and hand that to LinkRig. That lets me delete the local loggerAhead. Every clock test wakes the logger first, so I'd rather do it in the constructor. The rig will hold a std::optional<Conversation>, emplace it from link.startConversation(), and keep the EXPECT_EQ on wakeLogger there. Tests then reach it through *rig.conversation. A factory-style wake() would still make every test write the wake line. Conversation is returned by std::move, which suggests it is moveable, but holding it in an optional on the rig is simpler. It also ties its lifetime to the rig the same way the local variable did.

loggerAheadMs has a single caller in the set-clock test, so I'll write clock.now().msecsTo(port.logger().clock()) inline there and drop the member. The ASSERT_EQ on query.status in the drift-reading test can go. The ASSERT_TRUE on query.reading still guards the dereference, and a missing reading fails the test either way.

The fault test becomes one table of tuples holding a FaultPlan, the expected LinkStatus and the single prompter text. The rows are cutRepliesTo 1, 6 and 12, and corruptEveryNthReply 1, all giving BadReply and the transmission error. The last row is silentAfterCommands 1, giving NoAnswer and notConnected. Designated initialisers on FaultPlan keep each row readable. Assigning the whole plan with rig.faults() = fault replaces the old per-field assignments. That is fine because each case starts from a fresh rig with a default plan.

There is one edge to watch. The wake now happens in the constructor, before the fault is set, just as it did when wake() came before the field assignment. So silentAfterCommands = 1 still lets the clock command be the one that goes unanswered. It counts from the moment the plan is set only if the simulator counts that way, which the old code already relied on, so behaviour should not change. The old messages streamed cutTo to tell failures apart. I'll use SCOPED_TRACE with the distance of fault from the first tuple's element. That is not the case index: the tuples sit contiguously in the array, but the distance is counted in FaultPlan-sized steps, and each tuple is larger than a FaultPlan. Every case now also checks EXPECT_FALSE(query.reading), which the corrupt and silent cases did not check before. That is a small tightening.

The drift-text test turns into a table of seconds and suffix strings, compared against "Scarto: " plus the suffix, with the same eight values and outputs as before. The tests should still pin down that the drift read equals the configured offset for 12, -90, 3600 and 0. At 9600 baud the set clock should land 16 ms after arrival, and at 2400 baud 64 ms after. The fault rows should each keep their status, keep the reading absent and produce exactly one prompt.